Saving a draw from the result window should store the project record, the draw's conditions and the drawn suppliers together, or store nothing at all. A new draw must not reuse a project number that already exists, even when another copy of the program saves at the same moment. A renumbered project must not take a number already in use. If the project being modified has been deleted meanwhile, that must be reported instead of silently ignored. These saving rules should be checkable against a data file alone, without opening any windows.

The header is a bare pragma today. I want a window-free store class. The result window gathers its inputs into a Draft, which carries the mode (0 for a new draw, 1 for a supplementary draw, 2 for modifying a project), the cleaned number, the old number, title, place, an optional evaluation time, twelve fields, the sql/text pair and the supplier IDs in draw order. It hands this to a single static save that returns an Outcome: Saved, DuplicateNumber or ProjectGone. The duplicate check and the write happen inside one Transaction, because the write lock taken at the start keeps the number free until the insert. Returning early without a commit stores nothing. An AppError from the database rolls back and propagates, so frmResult::saveDraw can report it. I'm keeping the window's message boxes out of the store so the rules can be tested directly.

There are some edge cases. For a modify, the number is taken only when it really changes, meaning oldNumber trimmed and upper-cased differs from the new number. The lookup also excludes the old number. Fields are trimmed and cut to kFieldLength (50) when they are stored, since a list field can hold more than its text box does. The place is kept as it stands, a single blank included. Drawn suppliers are written only for modes 0 and 1. storeShowDetail also moves here. Tests should pin down the duplicate refusal with nothing written, ProjectGone, and a renumber onto a free number. They should also check field truncation and that mode 2 leaves the drawn suppliers untouched.